Text that Word raises above or lowers below the baseline by a set number of points is lost. DOCX and RTF files drop this offset when the document is saved. Run positions should survive a round trip through both formats, so that layouts that depend on them keep their look.

DiffChars builds a CharDiff by comparing a run's format with its base one property at a time: colour, background, spacing, right-to-left, hidden text and so on. The DOCX and RTF writers emit only what the diff carries. A raised or lowered offset has no entry in the diff, so even once the DOCX reader stores w:position on the format, neither writer can see it and the offset is lost on save. The fix is to give CharDiff a raised field and to fill it with the same Take helper used for spacing, keyed on RaisedProperty and read through RaisedPoints, which lives in the new RaisedText.h.

Putting the comparison here lets both writers share it. DOCX writes w:position in half-points. RTF writes \up or \dn depending on the sign. The case to watch is a run that returns to the baseline under a raised base. Its diff should come out as zero, provided Take compares the values and not just whether the property is present. A test should read a run with a positive and a negative w:position, write DOCX and RTF, and check the half-point values and the \up/\dn choice.